The code is wrapped by hand to a narrow width, and other files in the project now lay out long signatures, argument lists and conditions in a different way. This file should match: no behaviour changes, only layout. Each signature or expression that fits on one line at the wider limit should sit on that line, so that the files read alike and later diffs carry no stray whitespace churn.

Three places in this file still break lines early. One is the declaration of prepare, with its defaulted ChildOutputs parameter. One is the initialisation of pauseWhenCaughtUp in runToolStreaming, which tests stream.pipeSize against outputPipeSize of the child's process id. The last is the parameter list of readTwoStreams, where result is pushed onto a line of its own. Elsewhere, signatures like startProgram and runTessary and long boolean returns are being joined to the wider limit, and trailing comments are being cut down to a single space before the slashes. So the likely cause is a formatter setting with a larger column limit. This file only needs its breaks redone to fit it.

Rather than fixing the wrapping by eye, I will apply the same formatter over the file, so the result is exactly what the tool produces and stays put on the next run. I must keep tokens, default arguments, and the parameter order of readTwoStreams exactly as they are. Only whitespace and line breaks may move. No behaviour changes, so no new test is needed. The existing tests for the streaming and two-stream paths should still build and pass, and running the formatter a second time should leave the file unchanged.